When a DXF import meets unsupported entity kinds, the information message lists every distinct name, one per line, at full length. A drawing can hold hundreds of thousands of such names, or a name tens of thousands of characters long. The message box then grows past the screen and becomes unusable. The reader also keeps every name in a list just for that message. The message should list only the first names, each cut to a readable length without splitting a character, and then say how many more there are. The memory estimate for an import should match what the reader actually keeps.

Today, `AddUnknown` puts each new name into `unknownNames_` and also appends it to `unknownEntities_`. `UnknownCount()` returns the vector's size, and `UnknownEntitiesMessage` writes every name followed by CRLF. The memory count charges each name `kUnknownBytes` plus `kUnknownNameCopies` (5) copies of its length plus 2, and adds a flat 2048 bytes for the message the first time. So a file with 300000 distinct names builds a message with 300000 lines, and every name is kept twice. Nothing bounds the length of a name either.

The cause is that the vector serves two jobs: counting and listing. I'll split them. The set already has to hold every name so a new one can be told apart, so `UnknownCount()` can return `unknownNames_.size()`. The vector then only needs the first `MaxListedNames` (20) names. In `AddUnknown` I work out `listed` from `unknownsCounted_` before it is incremented, so exactly the first 20 are pushed. The counting-only path, which uses fingerprints, keeps working because it never touches the vector. I could instead keep the full vector and cut only when building the message. That fixes the dialog but still holds millions of strings nobody shows, so I won't do that.

The listing goes into `ListedNames(names, count, lineEnd)` so a test can check it directly. Each name is cut after `MaxListedNameLength` (100) characters, and "..." marks the cut. A character is counted at each byte that is not a UTF-8 continuation byte (top bits not 10), and the loop stops at the start byte of the 101st character, so the cut never falls inside a multi-byte character. A name of exactly 100 characters gets no "...". When `count` is larger than the number listed, an "and N more" line follows. `UnknownEntitiesMessage` takes `count` as a new parameter, and `ObjectsFromDxfClick` passes `UnknownCount()`. The header has to declare the new constants and function, and its comments on `UnknownCount`, `UnknownEntity` and the fields must describe the new meaning.

The memory estimate has to follow. Every name costs its index entry: the node, the bucket, and old buckets while the table grows. I'll charge a flat 96 bytes for that. The name's own heap copy only counts when it is longer than the 15 bytes a string holds in itself. A listed name also costs its vector entry and copy, plus its line in the message. That line is text, shown text at two bytes a character, and layout, so it is charged per character up to the 100-character cut plus five for the "..." and line end. The one-time message charge rises to 64 KiB to cover laying out the sentences. These figures are estimates and should be checked against the count test.

For edge cases: `UnknownEntity(index)` now throws for indices of 20 or more, which existing callers and tests need checked against. A name that has several bytes at the cut point must stay whole. A count of exactly 20 must print no "and 0 more".

The tests should change to match. The 300000-name test should put a 60000-plus-byte name first, with a two-byte character at position 100. It should expect `UnknownCount` to be kNames + 1 and the list size to be 20, and compare the exact `ListedNames` output, including the cut ending in that whole character followed by "...". It should also check that the full message embeds that listing. The count-rows table should gain a row showing that names past the first 20 cost only their index share.